The scan benchmark programs each create their own temporary SANE config folder and configure the test device by hand, so the setup is duplicated and easy to get out of step. The benchmarks should share one common test-device configuration. The scan benchmark should also consider the source dialog ready as soon as the dialog is available, not only once its scan button becomes enabled.

Today this benchmark's main builds a QTemporaryDir and passes its path to configureTestDevice before creating the QApplication. Another benchmark does exactly the same. I want both to hold one shared object built from testDeviceSettings(), coming from a common SANE test-support header. It stays a local in main, created before QApplication, so it lives for the whole run. Once that holds the config, the QTemporaryDir include is no longer needed here. Making it const and scoping it to main keeps the lifetime rule obvious. Whether anything still calls configureTestDevice needs checking before I drop it.

The other change is the wait after Acquire. The current predicate waits for readySourceDialog() to return a dialog and for its ScanBtn child to be enabled. I will reduce it to a non-null check on readySourceDialog(). That is only correct if readySourceDialog already means the dialog is usable for choosing ModeCB and ResolutionCB, so I still need to check its definition. A run should confirm the qFatal timeout no longer fires and that the mode and resolution choices still take effect.